Videos with several audio tracks can only be converted by track number today: the command line's -t picks one track for every video. That does not help when a batch of videos keeps the Japanese track in a different position in each file, and it cannot save every track at once. I want a way to ask for audio by language, given as ISO 639 codes or English language names. I also want a way to write every audio track of a video to its own file. Both should work on the command line and in the settings. Options given on the command line should apply only to that run and must not replace what the user has stored.

Today the command-line parser accepts -t/--track, and it checks that the value is counted from 1. Options given for a run, such as -o, -r and -p, are applied to Settings through applyTo for that run only, and restoreStored puts the user's own values back before the window saves at close. Nothing lets a run pick a track by language or split every track out. The settings dialog has only the General and About pages.

I want two new run options. The first is --track-lang, which takes a comma-separated list. The second is --all-tracks, a plain flag. On CommandLine they become trackLanguages, an optional QStringList, and allTracks, a bool. The language list needs to be normalized, because people type "ja", "English" or "deu" where the settings and the track matcher expect one canonical form. The tests expect ISO 639-2 bibliographic codes such as jpn, eng, ger and fre, so "ja, English,deu" must become jpn,eng,ger. Whitespace around each entry is dropped. The normalization should live in one shared place, probably the trackchoice unit that the dialog and the command line both include. That way the dialog's line edit and the parser give the same result, though their error wording differs.

Errors matter here. An unknown entry like "qqq" should fail parsing with a message naming it: "unknown language 'qqq'". "und" is a valid code, but it names no language, so it cannot be a preference. It should be rejected with a message that points to "ISO 639 codes or English language names". I won't quietly drop bad entries, because a misspelled language would then just fall back to the default track without any warning.

The interplay has to be stated. -t wins over --track-lang. --all-tracks overrides both, so neither has any effect then. I write that in the help text, and the engine code that picks tracks still needs a look to make sure it follows this order. For run-only semantics, applyTo writes Settings.trackLanguages as a comma-joined string and sets allTracks. restoreStored must put back the stored string and flag, just as it does for outputFolder, recurse and preset. Otherwise a one-off --all-tracks would stick after the window closes.

The dialog gets an "Audio tracks" page between General and About. It has a line edit for the preferred languages, an inline red error label, and an "Every audio track to its own file" checkbox. That changes the page count and the indexes in the existing pages test. Pressing Enter in the edit must not close the dialog, and a rejected entry leaves the stored value unchanged.

For tests, I extend the options table in several ways. One row checks that the mixed input normalizes to jpn,eng,ger. One checks the --track-lang= form. One checks --all-tracks combined with -a. The check for the no-option case gains the assertion that both new fields are unset. The wrongValues table gets the unknown and "und" cases. appliedOnlyForTheRun passes --track-lang Japanese and --all-tracks over a stored "ita". It checks that the run sees jpn and allTracks, and that restoreStored brings back ita with allTracks off. On the dialog side I cover typed codes and names, clearing the field, and the unknown-language message with the stored value left untouched.